Replaying the wrong and hinted answers of a stored result is wired straight into the global program state. Starting a replay overwrites the question list, the counters, the chosen group and a remembered original group on that shared state. A replay should instead be described as a self-contained request: which kind of run it is, the questions to ask, and the group and categories of the stored result. The run can then start from that description without the result detail touching global state.

Today OtazkyOpravy builds the replay list from an UdajeVysledku. It appends the wrong numbers when spatne is above zero, then the hinted numbers when sNapovedou is above zero. ZacitOpravu then writes that list into StavProgramu, clears SpatneOtazky and OtazkySNapovedou, sets CelkemOtazek and Zbyva, raises OpravaZVysledku, and saves ZvolenaSkupina into PuvodniSkupina before putting in the result's group and KategorieOpravy. The run logic is moving off StavProgramu onto a Konfigurace plus a run object, so this detail code should stop mutating shared state at all. I replace both functions with OpravaVysledku. It takes a ZaznamVysledku and the kind of run (DruhBehu) and returns an Oprava value carrying druh, the question list, Skupina and Kategorie. The include of logika/stav.h goes and practice/vysledky.h comes in.

The rule that a list is read only when its count is positive must stay the same, and so must the order: wrong answers first, then hinted ones. Whoever consumes an Oprava now owns resetting counters and giving the group back, so the run side probably needs a look. The test should pin down the list {3, 7, 15, 9} and the druh, skupina and kategorie passed through, checked on a helper record that has group C and categories 26. It should also pin the count-gated cases: with the wrong count at zero only 9 remains, with both counts at zero the list is empty, and the numbers 701, 12 keep their order.